The startup tests and the translation tests each carry their own copy of the loop that deletes windows left open by a test, even one that stopped at a failure. The side windows' tests already share such checks. All window tests should clean up the same way, so the logic lives in one place.

Right now TestStartup::cleanup walks QApplication::topLevelWidgets(). It keeps those without a parentWidget, holding them in QPointer so a window already destroyed along with another one is skipped. Then it deletes them, before resetting m_shutdown and m_platform. TestTranslations::cleanup repeats the same loop. The shared checks header already says it covers the windows a failed test leaves behind. So I will call Testing::deleteLeftoverWindows() from layoutchecks.h instead of keeping two private copies that can drift apart. Its header comment still says "the side windows' tests", so I am widening it to the windows' tests in general.

The ordering matters. Windows must still go before the shutdown and platform objects are reset, and before the translator is removed, because a window may still refer to them. The skipping of child top-levels such as menus, which go with their window, has to hold in the shared helper. It is probably worth checking that helper once. A test should pin down that no top-level widgets remain after cleanup, including after a failing test.